The per-try mail routine takes a long row of loose arguments. Three of them, the archive path, the subject and the log prefix, describe the one mail being sent rather than the try. Two are strings next to each other, so a caller can swap them without the compiler noticing, and the signature is hard to read. I want those three values to travel together under one name, so that the call site reads as "this try, this mail". Behaviour must not change: the same body, mailer command line, record and log line.

Today mail_once takes the system, the terminal, the run variables, the Try, and then archive, subject and what as three separate parameters. mail_archive builds subject and what itself, and its lambda passes all three straight through on every try. Inside mail_once, archive goes into mail_body, mail_command_line and common::record_mail. subject goes only into mail_command_line, and what only prefixes the log line. The need is readability and resistance to mix-ups. archive and what are both std::string const references and sit next to subject, so a wrong order would still compile.

I'll add a small aggregate in the anonymous namespace. It holds a const std::string& for the archive, a std::string_view for the subject and a const std::string& for the prefix, and mail_once takes it by const reference. Reference and view members avoid copies. They are safe here because the aggregate is built in the lambda call inside with_tries, while archive, subject and what are still alive in mail_archive. I would not widen Try or RunVars. Those describe the attempt and the run, not this one mail. I also keep a local archive alias in mail_once, so the several uses of it stay short and unchanged.

The call site becomes a brace list, {archive, subject, what}. Aggregate member order matters there, so I declare the members in the same order the old parameters had. Nothing outside this file should call mail_once, since it sits in the anonymous namespace. A test should show that the mailer command line, the mail record and the logged line, built from the prefix, the try label and the outcome, come out exactly as before.